The platform text and file tests have drifted apart and partly duplicate other suites. The check that valid text survives a UTF-8 round trip repeats what the shared exchange file's tests already pin down. The rule that only A to Z fold sits in a separate test at the end of the file, far from the comparison and lower-casing test it belongs with. The text-mode CRLF check seems to belong with other coverage. The platform tests should state each property once, in the place a reader would look for it, without losing any check.

Today the first text test mixes two concerns. It does a round trip through ToUtf8 and FromUtf8 on a string with Latin, CJK and an astral character. Then it pins the exact byte encoding of U+00E9 and the replacement of bad bytes and lone surrogates with U+FFFD. Its name promises a round trip, but the round trip of valid text is what the shared exchange file's test covers. So the test I want here is about encoding and replacement only. I drop the round-trip line and rename the test to say what it checks. I leave a one-line comment saying where the round trip is tested, so nobody adds it back. The expected encoding of é and every replacement case stay unchanged.

Case folding is split across two tests. CaseInsensitiveComparisonAndLowerCase checks ordinary ASCII comparison and ToLower on a path. Then, near the end of the file after the process tests, CaseFoldingIsTheSameOnEveryPlatform adds the real contract: Ä and ä do not compare equal, "VIEW_Ä" equals "view_Ä", and ToLower leaves Ä alone. That contract matters because it matches the Windows runtime's default locale, and a port that folds with a Unicode-aware routine would quietly break name matching. A reader of the first test sees only half the rule. I move those three expectations into the first test, keep the comment about the Windows locale, and rename the test to CaseInsensitiveComparisonAndLowerCaseFoldOnlyAToZ. I fold them into the existing test rather than keeping a separate one, because both tests exercise the same two functions and the separate name adds nothing.

The TextModeWritingEndsLinesWithCrLf test opens a file through OpenTextFileForWriting, writes TextModeLineEnd between two strings and compares the bytes to "first\r\nsecond". I take it out of this file. Before doing so I need to confirm that the CRLF behaviour is still pinned somewhere else, probably in a suite that writes real output through the same call. The tool's format test, for example, counts CR against LF in its output. If no other test checks the exact bytes on disk, the check should move rather than disappear, since a non-Windows build that forgot to emit CR would otherwise go unnoticed.

Other suites are being tidied in the same spirit: shared helpers for running the tool, and compact tuple comparisons for default values. That work is independent of this file and needs no matching change here. The name-order test and the rename and process tests stay as they are.

What the tests should pin down after this is unchanged in substance. The exact UTF-8 bytes for a two-byte character, U+FFFD for every broken input, ASCII-only case folding in both CompareNoCase and ToLower, and UTF-16 code-unit order in Less. The only difference is that each property is asserted once, under a name that says what it is.